The test for opening the parameter window from the detail edit waits for the window by polling. It relies on the serial link's Timer2 ticking about a second later and opening the window then. That makes the test slow, and it never checks that the link's timer is what opens the window. The test should confirm the window is not open yet, that Timer2 is running and then stops, and it should not wait for the timer's full interval.

Right now detailEditOpensParameterWindow checks that no modal is pending, checks that the stroke is 150, and then uses QTRY_VERIFY to wait until frmParameta2::instance() exists and is visible. The window only appears when the serial link's Timer2 fires. So the wait passes only if QTRY's default timeout is longer than the timer's interval. That is a hidden timing dependency, and it costs about a second each run. I want the test to make the cause explicit. First I check that no parameter window exists yet. Then I get Timer2 from link::SerialLink::instance(), confirm it is active, and set its interval to 0 so the next tick comes at once.

Changing the interval of a singleton timer would leak into later tests, so I save the old interval and put it back with a qScopeGuard. That covers an early return from a failed QVERIFY too. That needs the SerialLink and QScopeGuard includes. After the window shows, I check that Timer2 is no longer active. This probably pins down that the link stops the timer once it has opened the window, rather than firing again. gDevSyosaiReq being cleared is still checked as before.